The helpers that build the padded display-label texts carry unclear names such as standWinEnuText, yinBiaoText and miniWinShiYiText. These names echo old widget names instead of saying what they produce. Readers of the header and its callers have to guess their meaning. The helpers should get plain English names that describe the text each one builds, with unchanged output.

The header declares five helpers that pad row texts for the labels. One gives the word three trailing blanks for the standard display. One gives the word two blanks for the mini window. One gives the phonetic two blanks and serves both phonetic labels. One returns the definition as is, or with 16 blanks when it wraps. The last gives the definition four blanks for the mini window. Their names (Enu, YinBiao, ShiYi, StandWin) are unclear shorthand. I rename them to displayWordText, miniWordText, phoneticText, displayDefinitionText and miniDefinitionText. The bodies and the trailing-blank comments stay exactly as they are, because the padding is part of what label readers get.

Every caller has to follow the rename. DisplayPage::writeRowTexts needs updating, and so does the DisplayText test. A search should confirm that nothing else still calls the old names. The existing PaddedTextsAndStatus expectations should keep the same padded strings under the new names. That pins down that only the names changed, not the output.